Every caller of the shared HTTP exchange has to turn the raw Retry-After header into a wait on its own. The Google client has a private helper for it, and the Notion client repeats the same conversion inline, each against the session clock. That is duplicated work, and a new caller could forget it or get it wrong. The HTTP layer should hand back the wait the server asked for, already worked out, so that the Google and Notion errors carry it directly and all callers read a Retry-After header the same way.

Right now `RemoteHttp::Response` carries `retryAfter` as the header bytes, empty when there was none. In this file a local `retryAfter(response, session)` helper calls `RemoteError::retryDelay` with `session.clock()`. It feeds `GoogleError` in `read`, `deleteEvent` and `token`, and `friendlyError` in `send`. The Notion client makes the same `retryDelay` call inline. The parsing is the same everywhere, so it belongs where the header is read.

I'll make `Response::retryAfter` a `std::optional<std::chrono::seconds>` and fill it in `RemoteHttp::send`. There I'll take `RemoteSession::current()` once, keep it in a local, and use it for both the network manager and `clock()`. Another option is to keep the raw bytes and add a parsing member to `Response`. Callers would still need the clock, though, and the point is that they shouldn't. In this file the helper goes away, each throw site passes `response.retryAfter` straight through, and the Notion client does the same. The header needs `<optional>`, and the HTTP source needs the `RemoteError` include. I also need to check that no other code still reads `retryAfter` as bytes.

An HTTP-date header is now measured against the clock when the reply arrives, not when the caller happens to look. For a test session with a fixed `setNow`, the result should be the same. A missing or unparseable header should still come out as no delay, as long as `retryDelay` already behaves that way. Tests should check that a 429 or a rate-limit 403 with Retry-After in seconds, and one with a date, both give the expected delay on `GoogleError` and `NotionError`. They should also check that no header gives no delay.